When the window system refuses the size the tape window asks for and keeps giving back its own size, the window snaps again on every resize and asks again, and this goes on forever. It should accept the imposed size after a refusal and stop fighting the window manager.

Today resizeEvent skips events while laying out or while the calculator is minimized. It also skips events whose size equals m_requestedSize, treating those as our own request arriving. Every other size counts as a user resize, and Lay runs with the height converted to twips plus kFrameTwips. Lay probably asks for a snapped size again. If the window manager ignores that request and keeps handing back the same foreign size, each such event triggers another Lay and another request, with no end. The guard against m_requestedSize alone cannot see this, because the size that comes back is never the one we asked for.

My fix is to remember the last foreign size in a new m_refusedSize member in the header. If the same foreign size comes twice in a row, I take it as a refusal and return without snapping. When our own requested size does arrive, I clear m_refusedSize. I also clear m_requestedSize before calling Lay for a foreign size, so an old request cannot later be mistaken for ours. A real user resize to a different size still snaps as before. A test should feed the same non-requested size twice and check that Lay runs only once. It should also check that a later, different size triggers snapping again.